The `write` command has no memory test for its hardest inputs: many threads, records far wider than the input rows, and rows so long they must be refused. The batches in flight should together hold a bounded number of bytes however many threads are asked for, and each worker should keep little between batches. I want the memory suite to check the tool's peak memory with 8 and with 128 threads over three inputs. The first is one short CSV column written into a very wide layout. The others are CSV rows of a million values and JSON Lines objects with 80,000 names, both of which must be refused.

Today the memory fixture's `Produz` pipes a producer into the tool under `ulimit -v 400000` unless the build is sanitized. It sends standard output to a file in the test folder, reads that file back, and returns the exit code, stdout, stderr and peak RSS taken from `wait4`. `ConfereMemoria` then checks the measure. That works for the existing cases, but it does not fit what I want to test now.

The first problem is the address-space limit. With 128 threads, the stacks alone probably reserve more virtual memory than 400,000 KB allows. The run would then measure thread creation failing, not how much the batches hold. The tool now falls back to fewer threads, or to none, when the system refuses them, so the limit would quietly shrink the case I am trying to stress. What I want checked is resident memory, and `ru_maxrss` already measures it without the limit. I add an optional `descarta` argument. When it is set, the `ulimit` is skipped the same way it already is for sanitized builds.

The second problem is output. A layout like Prosoft `ecfMestre` turns each short input line into a record of 7,264 columns, so 60,000 lines would write a very large stdout file. Reading it back into a string would inflate the test process itself. With `descarta`, the tool writes to /dev/null and the stdout field comes back empty, while stderr is still read for the failure message. I make it a defaulted parameter rather than a new helper so the existing tests keep their behaviour.

The new test runs three cases, each with `--threads 8` and `--threads 128`. The first is the wide-record case, which must exit 0. Its output per line is dominated by the record width, which is the case `saidaPorLinha` has to cover. The second is 40 CSV rows of a million commas under a `Historico` header, which must exit 1. The third is 40 JSON Lines objects of 80,000 keys, written with `--jsonl`, which must also exit 1. The refused cases check that over-long input is rejected without being held whole, once per worker.

Each run asserts the exit code, with the arguments, thread count and stderr in the failure message. It prints a label before `ConfereMemoria`, so the reported peak can be traced to its case. The thing the test must pin down is that the peak stays within `ConfereMemoria`'s bound for 128 threads as well as for 8. That is what shows the bound on bytes in flight does not grow with the thread count.